The rich text box decides whether Backspace or Delete may go ahead by working out, inside its key check, which bytes the key would remove. That range logic is tangled with the permission check, so it is hard to read and cannot be tested or reused on its own. The range covers one character, or a word with Ctrl, where word deletion next to a line break reaches across it. I want that logic to stand apart, with key handling behaving exactly as it does now. AltGr characters must still be typed rather than treated as shortcuts, and over-long lines must still be refused with editRefused raised afterwards.

Today acceptsKey reads the selection. A key with no deletion is accepted, and a selection is checked with acceptsEdit over its bounds. At a bare caret it computes the range inline. Without Ctrl it steps one character with SCI_POSITIONBEFORE or SCI_POSITIONAFTER, depending on direction. With Ctrl it walks over blanks using SCI_GETCHARAT, and from blanks at a line's end it reaches across the line break. Only then does it call acceptsEdit. Besides the document's text, the range depends only on the caret, the direction and whether Ctrl is held, so it fits a const member that takes those three and returns a start and end pair. I'll declare it in the header next to acceptsKey. acceptsKey then reads the Ctrl flag from the key and passes the pair to acceptsEdit.

Inside the helper I return early for the single-character case instead of threading it through the shared from and to variables. That keeps the Ctrl branches, backward and forward, as they are and leaves the word loops untouched. The edge cases stay with the engine. At position 0 the step backward should give back the caret, so the range is empty. At the document's end the forward step likely does the same. A multibyte character is stepped over whole by the position messages. The word walk is bounded by 0 and SCI_GETLENGTH.

While I'm in this file, checkInsertion queues editRefused through a lambda that only emits the signal. Queuing the signal by name with Qt::QueuedConnection says the same thing more plainly, since editRefused is a signal.

In keyPressEvent, the order of the branches hides why AltGr is special. I'll compute one command flag that excludes AltGr. AltGr then joins the multi-character branch, which types its text with replaceSelection, because the engine would take Ctrl+Alt for a command. Copy, Cut and Paste are still matched first. A test should pin down several things. Backspace and Delete, with and without Ctrl, should remove the same bytes at line ends, at both ends of the document and over multibyte characters. AltGr text should be typed. An over-long insertion should still be refused, with editRefused arriving asynchronously.